The emulated machine has no notion of where the Start menu's Programs folder lives, and there is no way to make a destination behave like a full disk. Setup programs that ask the shell for the Programs folder, or that should meet ERROR_DISK_FULL, cannot be tested. Machine.ini should accept a `programs=` path under [system], defaulting to `c:\WINDOWS\Start Menu\Programs` when left out, and a `full=` list under [faults]. The machine-config tests should cover both the default and the explicit values.

The machine loader reads [system] (windows, program, cwd, codepage) and [faults] (deny, readonly, no-template) into the Machine struct. Nothing holds a Programs folder path and nothing marks folders as full. So the shell's special-folder lookup has no answer for CSIDL_PROGRAMS, and a disk-full failure cannot be produced.

I add a `programs` string to Machine. ReadSystem fills it from the `programs` key or, if that key is empty, from windowsDir plus `\Start Menu\Programs`. Building it from windowsDir, rather than from a fixed `c:\WINDOWS`, means a machine that sets `windows=c:\WIN` gets its Programs folder under `c:\WIN`. I add `full` as a list parsed with SplitList, the same way deny and readonly are, so one value can list several folders separated by semicolons. The file layer and SHGetSpecialFolderPathA will then need to use these fields. I still need to check that part.

In the machine tests, the no-ini case should pin the default `c:\WINDOWS\Start Menu\Programs`. The full-ini case should set `programs=` explicitly and check it is taken as written, without the windowsDir default. It should also set `full=c:\WIN` and check it parses into a one-element vector beside the existing deny list. That keeps the new keys in the same parse path and format as the old ones.